The concurrency test runs the audio thread, a host automation thread and a host UI thread on one plugin instance. Apart from ThreadSanitizer's verdict, it checks almost nothing. The UI thread only sums parameter reads and expects the sum to be non-negative, so a torn or stray parameter value, or a display call that writes no text, would still pass. The test should check what the UI thread actually observes while the other threads run. Its name should also say that it is a ThreadSanitizer race check.

Right now the UI thread loops until stop, calling getParameter on the six parameters in turn and adding each result to a float sum. It also calls effGetParamDisplay into a text buffer, and at the end it does EXPECT_GE(sum, 0.0f). That assertion carries almost no information. Any set of non-negative garbage passes, and the display text is never looked at. The test is only meaningful when ThreadSanitizer runs it, and its name, ProcessingWhileTheHostChangesEverything, doesn't say so.

I want every single read checked. A value the UI thread sees can legitimately be one of two things. It can be the parameter's value from before the threads started, so I snapshot all six right after effOpen and effSetBlockSize. Or it can be one the automation thread wrote, which is a tenth between 0 and 1. I test the second case by rounding value times ten, checking that the result lies in 0..10, and checking that the value is within 1e-6 of that tenth, so float representation of tenths doesn't cause false failures. I compare against the snapshot exactly, because an untouched parameter should read back unchanged.

For the display, I clear text[0] before each call and then assert it is non-empty. A stale string from an earlier iteration could otherwise hide a call that wrote nothing. I'll use ASSERT inside the lambda, which only returns from the UI thread. The other threads still stop through the stop flag, so the joins remain sound. The file comment and the test name should say that races are ThreadSanitizer's verdict, while the test itself checks what each thread sees. The header comment should also say the audio stays finite, which the audio thread probably already checks.